When a window's settings are confirmed, each value is saved to the 参数 table on its own. If one write fails, the rows written before it stay stored, so the settings end up partly saved. One confirmation should store all of its values or none of them.

Today the header only offers SaveSettingValue. It runs one transaction per key: it updates the first row for the key, or inserts a row when nothing was updated. A caller that saves several keys calls it once per key, so a failure partway through leaves the earlier keys committed. Callers cannot group the keys themselves, because the transaction lives inside the function. So I am adding a call that takes an ordered list of key/value pairs. It writes them all in one RunInTransaction, and SaveSettingValue becomes the one-pair case of it. The per-row update-or-insert moves into a small helper. I use QPair so the existing QList style carries over, and the header needs to include it.

The error message names one key. It should name the key that failed. If the transaction could not begin or commit, no key failed, so it names the first key. For an empty list it names an empty key. The message still only appears when TellKeyRefusal does not handle the failure. The planner's param store has the same problem in SaveSettings and gets a matching grouped write. Callers that save several settings from one window probably need to move to the new call; that still needs a look. A test should make a later key fail and check that the earlier keys keep their old values. It should also check that an empty list succeeds.